Clients that offer WebSocket subprotocols during the upgrade get no Sec-WebSocket-Protocol back. Clients that insist on a negotiated protocol then give up, even though the bridge speaks binary frames. The bridge should answer the upgrade with the protocol it picks from the client's offer. It should tolerate spaces and letter case in the list and echo the client's own spelling. Separately, the HTTP session tests are split across three overlapping tables and barely cover the upgrade's refusals. They should become one table that covers every refusal in order.

Today the session answers a plain GET for /health, / and /fallback. It refuses other paths with 404 and a POST by closing with no response, recording "HTTP 请求无效" as lastError. An upgrade request goes through Host, Origin, key and target checks. The 101 it sends carries Upgrade, Connection and Sec-WebSocket-Accept and nothing else. A client that sends "Sec-WebSocket-Protocol: chat , Binary" hears no choice at all. I want the 101 to carry "Sec-WebSocket-Protocol: Binary" in that case. The bridge should pick the entry it supports, matched without regard to case and with the spaces around commas trimmed, and echo it exactly as the client wrote it. Echoing the client's spelling matters, because a client compares the answer with what it offered.

The code for this lives in the handshake and header parsing, which I still need to read. It probably already splits comma lists for the "Upgrade: websocket, h2c" case, and that splitting is worth reusing. I should reuse it rather than add a second parser that could disagree on whitespace. When nothing offered is acceptable, the header should be left out rather than sent empty, so clients that offer nothing see no change. The new test pins down one exact 101 head, including the RFC sample accept value that the upgradeRequest helper's key appears to produce. I need to confirm why "/health" passes the target check in that harness before I rely on it.

While I'm in this file, the three HTTP tests deserve merging. RoutesAndRefusals, AnswersOneRequestAndReadsNothingBehindIt and AnswersOnlyUnderItsOwnNames all build a harness, exchange requests and check answers. The last two also assert that no relay connection was opened. One table with request, expected answer and expected log line covers all of them. A single final acceptWithin on the listener then proves that no refused or trailing request ever reached the target. That is a stronger statement than two separate ones, because it covers every case together. The lastError check changes meaning in the merged table. It must now equal "HTTP 请求无效", which comes from the POST row, instead of being empty. The page and fallback checks and the settles assertion move to the end.

The upgrade's refusals get rows of their own, in the order the session applies them: origin, then key, then target. These include a missing Origin, a foreign one, a loopback origin on another port, and one aimed at /health, which must fail on origin before anything looks at the path. A trusted origin with no key, or a key of only spaces, gets "Missing WebSocket key" with no log line. Targets that don't parse, such as "/%zz/80?q", are logged without the query part.

There are also origin values that a URL library reads as a loopback host followed by more text, such as "http://127.0.0.1.evil.example" and "http://localhost:9882.evil.example". The table must show these refused like any other foreign origin. If the present check compares prefixes, these rows will fail and the check will need to compare the parsed host exactly. I'll find out by running them.

Edge cases to keep in the table: "GET" in lower case is served; a request without Host is served, since no browser sends one; an empty Host, a wrong port or a foreign name with the bridge's port are refused; and "LOCALHOST" with the right port is served. The folded-header row keeps its own 400 and log line, and its fold now reads "Upgrade: x", so the fold itself is what gets refused. Each row clears the log, so every expected line belongs to that request alone.